The GIF fuzz target times out on inputs that are not real hangs. Under ASan, just zero-filling a canvas at the default pixel ceiling takes longer than the per-input limit. The fuzzer should also exercise assigning a GIF from one of its own bitmaps, so that self-referential case is covered.

Right now the harness feeds the bytes to a default TGif through LoadFromStream. When the summed PixelIndices stay at or below 2^16, it copies the result into a second TGif with Assign. The default pixel limit is 2^28. A header that claims a huge canvas is therefore legal, and allocating and zeroing that buffer under ASan eats the whole time budget. Those reports hide genuine infinite loops. I'll set a much smaller ceiling, 2^22, through SetPixelLimit on both the source and the copy. Oversized images then fail with EInvalidGraphicOperation, which the harness already catches, and only real hangs time out.

I also want the copy to be assigned from its own last bitmap, copy.GetBitmap(ImageCount() - 1). Assign clears the existing images first, so the source bitmap may be destroyed while it is still being read. That aliasing is worth fuzzing. I need to check that ImageCount() is nonzero before this, because after a successful Assign a zero count would make the index wrap. The library side probably has to copy the bitmap before clearing.